The pixel mark grid can only hand back merged rectangles, and the row-run scan is buried inside the rectangle builder. The canvas proxy needs to paint marked pixels in solid fill by ANDing them straight into the picture, row run by row run. So the grid needs a way to enumerate the marked runs of each row, top to bottom and left to right. The rectangle output must stay exactly the same, including runs that cross 64-bit word boundaries and runs that end at the row's right edge.

Today rects() walks each row inline. It skips words with no marks by jumping to the next multiple of 64. It finds the start of a run with countr_zero on the shifted word. It then finds the end by scanning the inverted words, again a word at a time, and clamps the result to width_. Each run goes to take_run. None of this can be reached from outside, but the new solid-fill path in the canvas proxy wants exactly these runs without the vertical merging. I move the scan into a public template, runs_of_row, and add for_each_run over all rows. I keep it a template rather than using std::function so rects() and the drawing loop pay no indirection. The end-of-run search becomes a private run_end, which rects() then calls through runs_of_row. That makes the two paths identical by construction instead of being a second copy of the scan that could drift.

The edge cases need care. A word that is all ones makes the inverted value zero, so the scan carries on into the next word. Zeros shifted in past bit 63 stand for columns the next word decides. A run that touches the right edge must be clamped to width_. A start found in padding bits at or past width_ must stop the loop. The test should check that every reported run is whole, meaning the columns just before and just after it are unmarked. It should also check that runs cover each marked pixel exactly once and come top to bottom. It needs a 130-wide case with runs ending at column 128 and at the right edge, a run straddling 63 and 64, and a run on the last column.